The timing tool that walks and indexes the generated disk trees still records disks the old way, so it no longer matches how the program records a disk. It should time the same recording path the program now uses: each recording goes into a list of its own, and the folders a walk could not read are recorded with each batch. If a recording cannot be started, the tool should stop rather than carry on silently.

This harness times two passes over each generated disk. First it calls WalkTree with a callback that keeps nothing, to time the walk alone. Then it adds a disk record and walks again, writing each batch into the store. In the second pass it throws away the result of beginEntries, hands addEntries the disk id and a bare vector of entries, and calls finishEntries with the disk id. The recording API is changing under it. WalkTree's callback now receives a WalkBatch that carries the entries and the unreadable folders. beginEntries returns the list being recorded. addEntries takes that list, the entries and batch.unreadableFolders. finishEntries takes both the disk id and the list. The old calls will not fit these signatures.

I am updating the tool to the new calls rather than keeping a compatibility overload in the store. That way the index timing covers the real write path, unreadable folders included. The walk-only pass just takes the new batch type and still returns true. I use .value() on beginEntries, so a recording that cannot begin probably stops the run instead of writing nowhere. The result of finishEntries is still discarded, as it was before. Both passes still add up outcome.counts.entries, so the check worth keeping is that the tool builds and that the indexed count equals the walked count for the same trees.